The Runs window lists stored runs and lets me tick several to compare on charts. It offers no way to treat the ticked runs as one device measured at several frequencies. Today, if I have separate runs of the same sample taken at different frequencies, I cannot hand them to the Analysis window's frequency analysis from here. I also cannot reach the Frequencies window from the Runs window. I want the Runs window to send its ticked runs to that frequency analysis and to open the Frequencies window directly. This saves going back to the main window and redoing the analysis by hand.

At the moment `RunsWindow` gets a single callback, `showRun`, which it stores as `showRun_`. It calls that callback from `ShowListedRun` when a listed run is chosen. `RunsWindowKeeper` holds the same callback and passes it through when it creates the window lazily in `Show`. That one callback is the window's only route back to the main window. The buttons I need would each want another route: one asks for the Frequencies window, and one hands over a set of runs to analyse together.

I could add two more `std::function` parameters to both constructors. That makes the argument lists long and easy to get out of order, and the keeper would need three members to forward. Instead I'll group the three callbacks into one small aggregate, `RunsWindowActions`, holding `showRun`, `showFrequencies` and `analyseFrequencies`. Both `RunsWindow` and `RunsWindowKeeper` will store and take that aggregate. The main window can then fill it with a braced list of lambdas. The comment that described `showRun` will move onto the aggregate.

Collecting the ticked runs already happens inside `ShowTicked`. It walks `catalogue_.Runs()`, keeps the entries whose key is in `ticked_`, and passes them to `charts_->ShowRuns`. I'll pull that loop out into a const `TickedRuns()` that returns the vector in catalogue order. `ShowTicked` will then just chart it, and the new "Across frequencies" button will pass the same list to `actions_.analyseFrequencies`. That way the charts and the analysis always agree on which runs are ticked and in what order.

Both buttons go in the existing row of chart buttons after "Save table...". "Frequencies..." only calls `actions_.showFrequencies()`. The runs-window side needs no checking of the ticked set. With nothing ticked, or with runs that do not form a family, the main window's handler deals with it. It probably builds the family, names any runs it leaves out in a message, and shows the rest in the Analysis window. I still need to look at how that handler behaves with an empty vector. Outside this file, the main window's construction of `runsWindow_` has to change to supply all three callbacks, and the header gets the struct, the two button members and accessors for them.

Tests should check that clicking "Across frequencies" calls `analyseFrequencies` with exactly the ticked runs in catalogue order, and that `TickedRuns()` matches what `ShowTicked` charts. They should check that "Frequencies..." calls `showFrequencies` once. They should also check that choosing a listed row still reaches `showRun`. Accessors for the two buttons will let tests click them directly. A test should also open the window through the keeper, to confirm the callbacks it holds reach the window it creates.